Damaged database files are reported inconsistently. Some corruption checks raise a data-corruption error, while others surface as internal errors. A caller then cannot tell a broken file from a bug in the engine. Every check that detects a damaged on-disk structure should report it the same way.

In the table header code, ReadHeader rejects a header whose index count is negative or above th::MaxIndexes, or whose size matches neither TableHeaderSize(count) nor th::BlockSize. OpenTable rejects a header whose TableId differs from the requested one. Both spell out RaiseUdbError with ec::DataCorruption plus class and method names. The same pattern is repeated in the B-tree, the index manager and the table data code. Elsewhere, real corruption such as a blob address of 0, a key size out of range, or an unparsable catalogue definition is raised as ec::InternalError. The cause is that nothing ties the error code to the kind of failure, so each site picks one itself.

I want one dedicated corruption raiser that all these sites call. The code can no longer drift, and the misclassified sites can be moved over at the same time. Changing only the ec:: argument at each site would fix today's cases but leave the same risk of drift.

Here the two calls keep their class name, method name and message text; only the call changes. A test should feed a header with a bad count and one with a mismatched table id, and check that each raises the corruption code with unchanged messages.